The CLI test rig has no way to act in the middle of a command's exchange with the simulated device. Because of that, there is no test that Ctrl-C during the version query stops the tool at its next wait, sends nothing further, and exits with status 130. Tests need a way to interrupt at a chosen byte.

Right now SimBackend::port() hands the CLI the SimPort directly. Every byte the tool writes goes straight into the simulator, and nothing lets a test run code between bytes. To check interrupt handling, I need to fire rig.interrupt.cancel() at a precise point partway through a query, such as just before the third byte. Then I can assert that the receiver saw exactly three bytes, that the exit code is 130, and that nothing went to stderr.

I'd rather not add a callback to SimPort itself, because it is the simulator and should not carry test plumbing. Instead I'll wrap it in a small HookedPort that derives from ForwardingPort. It overrides writeByte to run an optional beforeWrite function and then forwards the byte. Because the hook runs before forwarding, the byte on which cancel fires still reaches the device. That is why the test expects 3 and not 2. SimBackend owns the wrapper next to sim and returns it from port(). When no hook is set, writes pass through unchanged, so existing tests should keep working. Probably only writeByte needs the hook.